The tool's merge command carries its own private copies of the routines for opening a catalogue folder, loading it, creating the output folder, saving, and printing failures and warnings. The other commands do the same jobs their own way. Because the copies are separate, the messages, the handling of a partly read catalogue and the `--force` behaviour can drift apart between commands. All commands should open, load, save and report in one consistent way, with `--force` meaning the same everywhere. Merge's output and exit statuses should not change.

Right now the merge command's anonymous namespace holds a full private toolkit. `reportFailure` prints a `qv::Error` with a trailing full stop when the box text is longer, and any other exception with a `quorvel-tool:` prefix. There are also `withSeparator`, `isDirectory`, and an `open` that turns a refused `CatalogSession::open` into the lock refusal or the busy text. `load` rejects a missing folder, treats a base with neither data.dat nor text.dat as empty, prints each partial read, and refuses to go on without `force`. The save path does `create_directories` plus `open` when the output folder is new, then `target.save` with granted consent, and lists the originals kept, the others kept and the remarks. `force` reaches all of this as a parameter of `mergeCommand`.

The main tool file has its own `using Session` alias and probably does the same open, load and save steps for check, resave, export, import and find. So this logic is written twice or more. I want one shared unit, a `ToolSession` header, that offers `Session`, `withSeparator`, `isDirectory`, `openFolder`, `loadCatalog`, `createFolder` and `saveCatalog`. Merge and the main file then both include it. That is better than exporting merge's helpers as they stand, because the loading and saving rules belong to the tool as a whole, not to merge.

The awkward part is `force`. `loadCatalog(dir, session, catalog)` takes no force argument, so the partial-read policy has to live in the shared unit. Probably it is a tool-wide setting the entry point sets once from `--force`. With that, `mergeCommand` loses its `bool force` parameter, and the declaration in the header and the call site in the main file must change to match. I need to check that the shared loader prints the same per-file "чтение остановилось на байте" lines and the same refusal text as before.

Merge's `load` keeps only what is specific to merge: the empty-base rule. The missing-folder check leaves it, so I guard the empty-base shortcut with `isDirectory(dir)`. A nonexistent base then falls through to `loadCatalog` and does not silently count as empty. That only preserves today's "нет такой папки" error if `loadCatalog` itself checks for the folder. `loadSide` already skips opening a source that is not a directory and then calls `load`, so the missing-folder report has to come from the shared loader. I need to confirm it does.

The output side keeps its order. The target is opened up front only if it exists. The folder is created only after a successful merge, and `createFolder(target, outDir)` has to cover both the creation error with its message and the open that follows. `saveCatalog` must keep the granted consent and still print the kept-original, kept-other and remark lines. The case where the output is the same folder as one side still reuses `target` through `fs::equivalent`, and that stays as it is.

Tests should pin down the following. A merge whose side folder is missing exits 2 with the folder message. A base folder without catalogue files merges as empty. A partly read side exits 2 with nothing written unless `--force` is given, and goes ahead when it is. A merge into a new output folder creates it and saves. A second running copy holding the target gets the busy text and exit 2. The summary line and the exit statuses of 0, 1 and 2 stay unchanged. The same partial-read and `--force` checks are worth running against another command too, to show the shared behaviour really is one behaviour.